The code across the project has drifted away from the agreed clang-format style. Some lines run past the column limit, continued conditions break before && instead of after, and trailing comments are padded by hand. Running the formatter today rewrites many files, so real edits get buried in formatting noise. The sources should already match the formatter's output, and the hand-aligned test data tables that read better as they are should stay untouched.

In this test file, the columns of swapNearAnEdgeScrollsOneRow_data carry trailing comments padded with extra spaces so they line up with each other. The keyClick call in the delete-trigger lambda, the one with Shift, Control and Alt modifiers, runs past the column limit. Other files show the same drift: long constructor signatures, && at the start of continued lines, and one-line override bodies that are too long. I am reformatting all of them to what clang-format produces, so that running the formatter on a clean tree changes nothing. Behaviour does not change anywhere. Apart from the clang-format off and on comments, only whitespace and line breaks move.

The rows of swapNearAnEdgeScrollsOneRow_data are the one place where I do not accept the formatter's layout. Each row is a short chain of << operands, and keeping them on aligned lines lets me read down the start, edge, duplicates and direction columns like a table. So I am wrapping just the newRow block in clang-format off and on comments. The addColumn lines stay outside that block and are formatted normally, which also drops their hand padding to a single space. The other data tables in the project, such as the AddFiles rows, I let the formatter rewrap, because they are long enough that they would not line up anyway. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the files as they are.